The search-field combo box in the main window hard-codes its six item labels. The search code matching the selected item keeps its own separate copy of the same labels. The two can drift apart, and a mismatch silently breaks field search. The box should take its items from the same list the search matches against.

Today MainWindow::BuildControls fills the 组合框_查找项目 box from an inline list of six QStringLiterals. ChoiceOf, on the search side, has its own static array of GBK texts and maps a matching index onto the Choice enum. Nothing ties the two lists together. If one is reordered or a label is edited, ChoiceOf probably returns kNone, and the search quietly does nothing.

I want one source. The search module will own an ordered list of the names in GBK. The first five come from index::FieldNameUtf8 for the serial, item id, name, author and invalid fields, followed by the description label. ChoiceOf will walk that list, and the window will add each entry via ToQString.

The order has to stay exactly the Choice enum order, and setCurrentIndex(1) must still select 编码. The GBK-to-Qt conversion needs to round-trip, so that the text read back from the box compares equal to the list entry.

While I'm here, I'll move the Enter key code into the window layer as a shared constant.

A test should pin three things: the box items equal the search list in order, each item's text maps back to its own Choice, and index 1 is 编码.